A login form sent from one of the tab's pages is held and the user is asked before its password goes to a plain http address. But if the server answers the form with a 307 or 308 redirect to an http address, the password goes there with no question. Such redirects should be caught the same way.

Today `decide` only looks at navigations whose type is form submitted or resubmitted. It takes `password_sent_` with `std::exchange`, so the flag is already false when a redirect arrives. A redirect of that same load reaches `decide` as its own navigation action, and the code lets it through. So I need state that outlives the submission: the view whose load is a password form, kept in `password_load_` until that view commits its next page. `load_changed` clears it then. I will not tie this to `password_sent_`. A form the page sends into a frame in the meantime resets that flag, and that must not end the password form's load.

For redirects I only act when the view matches, the target is http, and the method is neither GET nor HEAD. Redirects that turn the request into GET do not carry the body on. The held-or-dropped branch is now needed twice, so I will factor it into one helper. A redirect in a tab that is not shown is ignored, as a form there already is.

Tests should check four cases. A 307 from a password form to http is held and asked about. A 303 to http passes. A redirect after the next commit passes. The same redirect in a view that is not shown is dropped.